While the server is still connecting to the camera, a status query gets the same generic "busy" answer as any other command, so callers cannot tell "camera still connecting" apart from "camera busy". Status should report that a connection is under way, and releasing the shutter then should still be refused as busy.

Today the view's OnIpcWhileConnecting sends every command it does not handle to the default branch, which replies kIpcBusy because the connect worker is using the camera. A status request lands there too. As a result, status looks exactly like "busy", even though the form does not yet hold the camera's values. I want the server to answer kIpcStatus with kIpcConnecting during that phase. The client's AnswersStatusCommand then has to accept kIpcConnecting as a valid answer. Otherwise the reply probably counts as an unasked-for status and the wait runs into a timeout.

Once findServer can return kIpcConnecting, TavorinLibReleaseShutter must not fall through and send kIpcRelease: there is no camera to release yet. Mapping it to kTavorinLibBusy keeps the caller's result the same as before. I still need to check the other library entry points that use findServer for the same gap. A test should pin down three things: a status query during connecting yields kIpcConnecting, release during connecting returns kTavorinLibBusy without issuing a release, and other commands still get kIpcBusy.